The cash module's commands reach into the app layer's session code to check a user's rights, and they are wired by hand onto the main menu and the table panel. Rights checks should live where any module can use them without depending on the app layer. Then module commands can be registered without knowing the main window or panel types.

Today the session header declares hasRight and isAdministrator next to login and newStockDocument. The settlement registration code includes app/session.h, app/u_L_AnaMenu.h, the report headers and u_L_Adisyon.h, and calls app::hasRight inside openers set on TL_AnaMenu and a command set on TL_Adisyon. That couples a feature module to the application shell. Keeping the functions here and forwarding to them would leave that dependency in place. So I move both checks into the data layer, next to the data module they read, and the session header includes data/rights.h so existing callers keep compiling.

The behaviour has to stay the same. hasRight grants only the exact text "True" on an active, non-empty Q_KullaniciHareket that has the column. isAdministrator needs GirisDurum == 1 and an active Q_Kullanici whose KULLANICI_ID is 1. Any other callers of app::hasRight probably need to switch to data::hasRight, and that still needs checking. Tests should cover a missing column, an empty dataset, "true" in lowercase being refused, and the administrator id check.